In the groups editor, the New, Rename and Delete buttons for groups have no keyboard accelerators. Someone using only the keyboard has to tab over to them. The member add and remove buttons in the same window already respond to Alt-key accelerators. The group buttons should work the same way: Alt+N creates a group, Alt+R renames the selected one, and Alt+D deletes it after the confirmation question. The window is then consistent and fully usable from the keyboard.

In TFrmGroups::CreateControls the group buttons are built by a small lambda with plain captions: "New", "Rename" and "Delete". They have no ampersand, so Qt gives them no mnemonic, and Alt+N, Alt+R and Alt+D do nothing. The fix is to put an ampersand in front of the first letter of each caption passed to Pagora::tr. I'd rather do that than add separate QShortcut objects, because the underlined letter then shows the user the key, and it matches how the member buttons in this dialog are probably already handled. The translation strings change with it, so the translation files probably need a look.

I need to check that N, R and D don't clash with accelerators already used in this window, such as those on the member add and remove buttons. A clash would make Qt cycle focus instead of clicking.

The test goes next to the existing accelerator test in GroupsEditorKeysTest. It activates the window and sends Alt+key to the focused widget. For New and Rename, a WhenModalShows handler fills the eName line edit of TFrmNewGroup and presses Return. The store is then polled with IsGroupExist. After the rename the old name must be gone. For Delete, the comment notes the question is answered with OK, so I only wait for the group to disappear. Each wait is bounded at 5000 ms so a missed accelerator fails the test instead of hanging.